The tree view of names and the track list each carry their own private sort proxy that orders rows by the names the model keeps, and the two are nearly the same code. They have already drifted: only the tree view sorts case-sensitively without reading each row's display text. I want one shared way of sorting rows by name, so both views order names identically and stay fast on large projects.

Right now KTreeViewNames defines NameSortProxy, which skips the QVariant path only when sortRole is DisplayRole and sorting is not locale-aware. It then compares nameAt when case-sensitive and sortKey otherwise, and it checks no column. KDragTrackList's TrackSortProxy takes the shortcut only for column 1 and only when case-insensitive, comparing sortKey. Everything else falls back to QSortFilterProxyModel::lessThan. I'll replace both with one class template, KNameSortProxy, parameterised on the model type and given the names column: 0 for the tree, 1 for the tracks. A template rather than a common base avoids a virtual call per comparison and needs no shared interface between KTreeModel and KListModel. Both models only have to offer nameAt and sortKey by const reference.

That means KListModel needs nameAt. It returns a static empty QString for an invalid or foreign index, and modelIndexToQString forwards to it. The tree proxy gains a column-0 check it never had, so I still need to confirm the tree view shows names only in column 0. Tests should pin down that both views keep the same order in both case modes, and that other columns, other roles or locale-aware sorting still go through the base comparison.